Every lorekeep subcommand, `repos` included, carries its own flag parsing, help handling, usage text and store opening, and writes straight to an output stream. That means a lot of duplicated boilerplate, help and errors behave slightly differently from command to command, and the commands are hard to test or reuse. The goal is for each command, starting with `repos`, to describe itself declaratively: name, short and long description, notes, example and flags. It should produce its output as a value instead of printing it. The text users see must stay exactly the same.

Today RunRepos takes raw args and an Io. It builds a FlagSet named "repos", registers --db through AddDbFlag, sets the usage text, parses, and returns early when help was asked for. It then opens a store it owns through OpenStore with init false and lists the repos. Each one is streamed to io.out as "- path (N entries, updated TS)", and the text "no repos" is printed when there are none. The other commands, like events, add and ingest, repeat the same pattern. That repetition is why I want a shared command framework instead of patching each command by hand.

I'm splitting the command into a file-local Flags function, which only calls AddDbFlag on a core::cli::Command, and a Run function that takes an Invocation and a Session. Both go inside an anonymous namespace, and the public surface becomes a single kReposCommand CommandDef. The description, notes and example move into that definition word for word. Run gets the store from session.Open(DbPath(inv), false), so the session owns its lifetime and the unique_ptr goes away. Run then returns the output as an Outcome string.

I'm returning a string rather than keeping a stream because that lets the framework decide where output goes. It also makes tests simple comparisons against a string. The entry count needs std::to_string now, since stream formatting is gone. Registration elsewhere probably still has to switch from RunRepos to kReposCommand. Tests should check that the "no repos\n" output and the per-repo lines stay byte-identical. They should also check that --help still works and that open errors still come through as a Status.